When the main form closes during a game, the client sends the forced close and then gives the display mode back. Each of these steps is supposed to be followed by a pause, but nothing checks that the exit actually waits that long. We want the closing test to confirm that both waits really happen.

The test ClosingDuringAGameSendsTheForcedCloseBeforeTheProgr… changes the script so the server awaits cg_Force_Close. In FormCreated it brings the form to the table and closes it. It then checks that ProgramMain returns 0 and that the hall receives the frame. It says nothing about timing, so the exit could skip its pauses and the test would still pass. I will note the steady_clock time just before form.Close(). After ProgramMain returns, I will require that the elapsed time is at least kForceCloseWaitMs plus kRestoreModeWaitMs. These constants probably need to be exposed to the test from the form's code, which I still have to check.

I use a lower bound only. The exit can take longer for other reasons, and an upper bound would make the test flaky. I need steady_clock so the measurement is not affected by wall-clock changes. The comment on the include says <chrono> itself cannot be compiled to GBK, so I get std::chrono through <condition_variable> instead.